The comparison block on billing notices draws its bar per period with block characters in the cells. That looks crude in print, and it is not a real chart when the sheet is exported to .xlsx. We want the last periods shown as a proper bar chart over a block of cells. The bars should be grouped by category, with one bar per series and each bar's value printed on it. The printed page should draw it, and the exported workbook should carry it as a native chart reading the same cells.

The sheet model today holds cells, formats, merges, row heights, page breaks and page setup, and it has no way to describe a drawing. That is why the notice falls back to block characters for its bars. Two consumers need the same description of a chart. The page renderer draws it as shapes, and the xlsx writer emits a workbook chart. So I am putting the description in the model, not in either writer. I'll add a chart struct holding the anchor range it covers, a title, the category names, and the range where those categories stand. It also holds a list of series, each with a name, its values, the cell range holding those values, and an RGB colour defaulting to 0x4F81BD. A value format, "#,##0" by default, governs the labels on the bars. The model keeps charts in insertion order behind AddChart and Charts(). I need <cstdint> for uint32_t.

The values are stored twice, in the struct and in cells. The renderer needs no cell lookup that way, while Excel's series can reference real cells. The caller therefore has to keep the two in agreement, and a test should check that the values in the chart match its value cells. Other edge cases need pinning down. A chart with no series is skipped by both writers, and the renderer also skips one with no categories. The renderer draws a chart only on the page where its anchor's first row falls. The writer puts labels on the bars only when categories × series is at most 24, and hides the legend for a single series.